Function definitions across the test and benchmark sources use attached opening braces, and short free functions sit on a single line. This clashes with the brace style wanted for the project. Every function definition should open its body on its own line. Short member functions defined inside a class may stay on one line, while free functions are always written out in full. Class and namespace braces stay attached. Mixed layouts make reviews noisy and keep every later edit arguing about style, so the sources should be made uniform without any change in behaviour.

Right now every function definition in this test file opens its brace at the end of the signature. That covers the fixture's SetUp, NavigateComplete, Go, Show and Eval, the helpers StartPageUrl, PdfStreams and PdfPageSize, and every TEST_F and TEST body. The benchmark and test-support sources that change alongside it do the same. They also put some free functions entirely on one line, such as Ms, which returns the elapsed nanoseconds divided by 1e6, and FileUrl, which wraps QUrl::fromLocalFile. Short members inside classes are written the same one-line way: CommandStateChange, Series::Max, TListeners::TcpPort and Probe::Traced.

The wanted style wraps the brace after a function signature, and only functions defined inside a class body may stay on one line. Classes, structs and namespaces keep their braces attached. So `class BrowserTest : public ::testing::Test, public QObject {` and the anonymous namespace stay as they are. CommandStateChange and Max stay one-liners, but Ms and FileUrl must be expanded to four lines. Editing this by hand across files is error-prone. Doing it with the formatter keeps the result reproducible, and probably only its brace-wrapping and short-function settings need to be adjusted. Whether such a setting already exists, and where, still needs a look before I run anything.

Running the formatter over everything also reflows a few things beyond braces, and I want to check that each reflow is harmless. The loadingChanged connect in WritesWhileRenderingAreHeldAndOnlyTheLatestShows gets repacked, with its arguments moving onto the line after `QObject::connect(` and the lambda body pulled in. The condition joined by `&&` then fits on one line. In WaitForPage the lambda and kWaitMs go onto separate argument lines. KeyTrace::Print moves its printf format string to a new line, but the two string literals still concatenate to the same text. The trailing comments on Probe's members are realigned to one column. None of this changes tokens, only whitespace and line breaks.

The edge cases are mostly about what must not move. TEST_F and TEST are macros followed by a function body, so the formatter treats them as definitions and wraps their braces. That matches the rest of the code, so it is fine. Lambdas inside calls, like the page helper in PagesFromFilesReplaceTheDocumentLikeWrites or the WaitFor predicates, keep their braces attached, and I should make sure the setting leaves them alone. Control statements such as the `for` loop over the three texts also keep their attached braces.

Nothing else needs to change semantically: no identifiers, no strings, no expectations. The other sources touched here, including the help viewer test, the request probe benchmark and the listener and site helpers, get the same treatment in the same pass, so the tree ends up consistent instead of half-converted. Any file I don't reformat now will show up as noise in the next person's diff.

For verification, I need the build to succeed unchanged and the browser, help viewer and benchmark targets to behave exactly as before. A diff ignoring whitespace should come out empty, apart from the reflowed string literal and argument line breaks, which I inspect by eye. Running the formatter a second time must produce no further changes, which shows that the configuration is stable and that future edits can be checked against it.